Our test helper can only run the tool to completion: it starts the executable in a scratch folder, waits, and hands back the exit status and console text. Tests therefore cannot do anything while the tool is still running, such as sending it an interrupt partway through writing output and then checking what is left in the folder. Also, if the test binary itself is launched with SIGINT, SIGTERM or SIGHUP ignored, the tool inherits that, and any test that relies on signals proves nothing. We want tests to be able to start the tool, act on it, and collect its result later, with the default action for those three signals in the tool.

Right now RunTool does everything in one go. It builds argv from TAMBERLO_EXE plus the arguments and uses posix_spawn with file actions that open dir/.console.txt as standard output and chdir into the scratch folder. It then calls waitpid, takes WEXITSTATUS only when the child exited normally, reads the console file and removes it. No spawn attributes are passed, so the child inherits the test process's signal dispositions. Signals ignored in the parent stay ignored across exec.

I am splitting this into a start step and a wait step. The start step returns the pid, which stays -1 if the spawn fails, together with the console path. The wait step does the waitpid, reads the console file and removes it. The caller chooses the console path, so a test can put it outside the folder it is inspecting. RunTool then becomes the two steps composed, with dir/.console.txt as before, so existing tests keep their behaviour. For signals I set POSIX_SPAWN_SETSIGDEF with a default set of SIGINT, SIGTERM and SIGHUP on the spawn attributes. Resetting dispositions in the test process itself would change how the test runner reacts to those signals, so I reset them only in the child. I only reset dispositions, not the signal mask. Whether the mask also needs clearing is worth a look later. The attributes are destroyed alongside the file actions whether or not the spawn succeeds.

Edge cases come next. If the spawn fails, the wait step must not call waitpid on -1; it returns a default ToolRun straight away. A child killed by a signal is not WIFEXITED, so status keeps whatever ToolRun defaults to. Tests that interrupt the tool need to expect that value, or something that exposes the signal may be needed later. The header needs sys/types.h for pid_t.

Tests should pin down two things: that a tool started while the test process ignores SIGTERM still ends on SIGTERM, and that after an interruption mid-output no temporary files are left in the destination. That second check probably ties into the temp-file registry the output code now uses. Existing RunTool-based tests must still pass unchanged.